The sidebar's playlist list repaints more than it needs to. Typing another letter into the filter, reloading the library after a small change, or opening a folder should only redraw the rows that now look different. Today, work seems to spread to rows whose title, count, dimming or expansion did not change at all. That wastes effort on every keystroke and every refresh, and it can cause flicker on large libraries. The goal is that a row repaints only when what it shows has changed, and that a header repaints when the number of playlists under it changes.

When the filter text changes, when the library is reloaded, or when a folder is toggled, the sidebar model probably announces changes broadly: it signals dataChanged over a wide range, or over every visible row, instead of comparing what each row displays before and after. Views then repaint rows whose content is identical. I want the model to work out, per row, whether anything it exposes through its roles differs: the title, the track count, whether it is dimmed by the filter, whether it is expanded, and the count on a header. It should then emit dataChanged only for those rows. I prefer this to a blanket reset because a reset also loses selection and scroll position. Narrowing the range by hand at each call site would miss cases such as a header's count.

The edge cases matter. Going from "j" to "ja" may keep the exact same rows and states, so nothing should be signalled. The first letter of a filter is different, because it can auto-expand a folder and dim it when only its children match. So the "sets" folder changes, while other rows may not. A refresh that renames or recounts one playlist should touch only that playlist. Adding a playlist inserts a row, which goes through row insertion rather than dataChanged. Its source header, "Apple Music" here, shows a count, though, so that header must still be reported as changed. Toggling a folder should report just that folder row, with its children arriving through insertion.

To test this, I connect to dataChanged and record, for each reported row, its IdRole, or its TitleRole for headers, which have no id. I then compare that list exactly against the expected list. A data-driven test covers each scenario: a starting filter, one change (filter text, open, rename, count, add), and the ids, or a header's title, expected to repaint. An exact comparison also catches duplicate emissions and extra rows, not only missing ones.

The model's refresh and filter paths probably need to keep the previous per-row display state so they can diff it. I still need to check how expansion and dimming are stored today.